The work and area lists that drop below the name box in the quantities grid cannot be used from the keyboard. Today a list only drops from its button. Once shown, it does not take the focus, and its arrows do not start at the entry the name box holds. Esc does not put it away. After a pick, the focus is left stranded. The lists should behave like an ordinary drop-down box. Alt+Down or F4 in the name box drops the work list. The arrows start from the matching entry, or else from the first. Enter picks an entry, and Esc, F4, Alt+Down or Alt+Up close the list. After a work is picked, the grid takes the keys again, so that someone typing a bill of quantities never needs the mouse.

At present dropList places the list (Ls or LsA) under or above the name box, shows it and raises it, and stops there. It sets no current item and does not touch the focus, so the arrow keys still go wherever they went before. The eventFilter already treats Enter on a list with a current item as a pick: PickWorkIntoLine for Ls and pickArea for LsA. For any other key it returns false. pickArea just hides LsA, and PickWorkIntoLine ends at showTotals without saying where the keys should go next. Nothing in the name box's key handling drops a list.

The approach is to make the dropped list own the focus. After it is shown, I look up the name box text with findItems using Qt::MatchExactly, make that item current (or item 0 if there is no match), scroll to it, and give the list focus. The list's own key handling then covers the arrows, Home/End and paging, so I don't rebuild that navigation in the filter. Closing gets one helper, closeList. It hides the list and hands focus back to T, but only if T is still visible, because a pick may already have put the editors away. pickArea goes through that helper. In the list branch of the filter, Escape, the drop keys and Alt+Up close the list and leave T's text as it is. A static dropsList predicate recognises F4 with no modifiers and Alt+Down. It masks off KeypadModifier first, so the keypad arrow counts as well. Both the name-box branch and the list branch use it. That means the key that opens a list also closes it, just as in a combo box. The key cast moves above the list branch so both branches can use it.

For a picked work, giving focus back to T would be wrong, because the line is filled and the editors are being put away. Instead the grid takes the row and focus, using nextEditColumn(ColName, PricesHidden, CostsHidden). That is the cell an Enter walk from the name column would reach, so the hidden price and cost columns are skipped the same way. Edge cases to handle: an empty list drops nothing, so the current-item code only runs on a list that was actually shown. The name box text may be an area with a work appended, in which case there is no exact match and the first entry is used. Alt+Up needs no check on its own in the name box, because only the drop keys open the list.

The header comment should say that the shown list takes focus, what Enter and Esc do there, that Alt+Down and F4 drop the work list, and that a filled work hands focus to the grid. It also needs a QKeyEvent forward declaration. Tests should cover these points. F4 and Alt+Down in T drop Ls with focus, with the current item matching T's text or else the first. Esc, F4, Alt+Down and Alt+Up hide the list, return focus to T and keep its text. Picking an area restores focus to T. Picking a work leaves the grid focused on the expected column, with and without the price and cost columns hidden.